The fake audio device used in the speaker and microphone tests records only when a frame is handed over. It does not record when that frame actually plays or when a captured frame is really complete. Tests should pin down that queued frames play back to back and that each capture is ready only once its last sample has arrived.

Today the speaker test checks which buffer each write used and when it was submitted. After the first ten frames, the eleventh and twelfth go out at 30ms and 60ms. Nothing says where each frame lands on the playback timeline. Frames submitted early, while the device is still filling its queue, should not overlap or leave gaps. Each one should start where the previous one ends, at 30ms times its index. On the microphone side, the test counts lost frames and "anadir 7" calls. It does not look at the order of captured frames or the time each one is delivered.

My plan is to have the fake keep a start time for every write, computed from the end of the previous one rather than from the submission time. It also keeps a log of captures, each with its sequence number and the moment it becomes full. The tests then check all twelve frames. Playback start must be 30ms·k. Capture k must carry index k and be stamped 30ms·(k+1), the end of its window and not the start. That off-by-one is exactly the thing worth pinning down.